Several sources do not match the layout our formatter produces. This includes the main window source, the settings header, and the connect-rule, main-window UI and loader UI tests. Some initialiser tables and argument lists are wrapped by hand. Some lines run past the wrap width, and one test file ends with a stray blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later formatting runs produce no changes.

The main window source holds several constant tables in its anonymous namespace: kPageCaptions, kNavigation, kClearedAfterDisconnect and kSettingFields. Each is wrapped and aligned in its own way. kPageCaptions and kClearedAfterDisconnect open a brace and indent the elements on the next line. kNavigation's rows do not align their columns. The MainWindow constructor splits its initialiser list onto a second line, and setPanel breaks a short if statement that deletes the placeholder caption label. None of this is wrong, but a formatter pass would reflow all of it. So would the same kind of drift in the settings header and the test files.

The cause is simply that these files were edited by hand and never run through the formatter, or were formatted under different settings. The fix is to run the formatter and keep whatever it produces, not to hand-tune each block. Restyling by eye would drift again the next time someone touches the file. It would also not make the formatter idempotent over the tree, which is the whole point. I accept the formatter's choices even where they look a little worse. One example is the connect-rule test, where short brace-initialised cases get exploded to one field per line while the "port" and "game database" rows stay packed. Fighting that with manual layout or formatter-off comments would defeat the purpose.

Nothing may change semantically, so I check the data that matters. kNavigation must keep its exact order, with the multi-zone item last and mapping to page 12. The comment above it explains that this entry reaches a page the menu otherwise had no entry for. kPageCaptions must still hold the same fifteen captions for kPageCount. kClearedAfterDisconnect keeps "CharacterList" among the "超级列表框" names, in the same position. kSettingFields keeps its row/column pairs, which the comment above describes as two rows. In the settings header, kAllSettingKeys and kStartupKeyOrder must keep their element order. kStartupKeyOrder in particular drives the order start-up reads the file and a failed game-database connect writes it.

One edge case is the wide characters in the string literals. The formatter measures width its own way, so column alignment around the Chinese captions may look uneven in an editor. I leave it as produced rather than adjusting spaces, or the next run would undo my adjustment. The string contents themselves, including the full-width punctuation in the expected messages, must stay byte-for-byte identical.

The other files need the same pass. These are the settings header, the connect-rule test, the main-window UI test data rows and the long QCOMPARE and loop lines there, and the loader UI test's loadRows lambda and runProgressLoad call. The connect-rule test also loses its trailing blank line at end of file. Any other file in the tree the formatter would touch probably deserves the same treatment, and that still needs a look before I call the tree clean.

For verification, no new test is needed because behaviour is unchanged. The existing connect-rule, UI and loader tests should build and pass as before, and they already pin the message texts, write orders and list selections. The real check is that running the formatter again over these files produces no further changes. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.